Leaf testing in the triangle BVH walk is slow. Each leaf is a run of separate per-triangle records, and every triangle goes through the whole watertight ray–triangle test one at a time, so the compiler cannot vectorise across a leaf's triangles. I want a leaf's triangles stored together so the costly first part of the test runs over all of them at once. Hit results must stay the same: watertight at shared edges, the same closest-hit tie-breaking, any-hit early exit and ignore lists. It must work on both host and device.

Today `visit_leaf` takes a first record and a count. It loops over `bvh.triangles`, asks the policy whether to skip each `TriBvhTriangle`, and calls `triangle_hit`. That function checks the degenerate-ray flag again for every triangle, loads three corners through the ray's permuted axes `kx`, `ky` and `kz`, and shears them. It then computes U, V and W with `difference_of_products`, redoes them in double when any one is zero, rejects on mixed signs or a zero determinant, and scales t. Everything is scalar and per record. Since the corners sit in array-of-structs records, a loop over a leaf cannot become vector code.

My plan is to store each leaf as one block with fixed lanes (`kTriBvhLeafSize`), with one row per coordinate for each corner, plus per-lane index, shape_id and local_prim_id. Then I split the test in two. The first pass shears every lane and computes U, V, W and the scaled z values. It is pure arithmetic over the whole block, and it picks rows through pointers at the permuted axes, so nothing is indexed through a local array. The second pass runs per lane, in lane order, and does the branchy parts: the double-precision edge fallback, the sign test, the determinant and the t range. I could try to finish the whole test as vector code too, but it can't be done cleanly. The closest-hit limit shrinks after every accepted lane, the any-hit policy has to stop at its first hit, and the edge fallback is a rare branch. Keeping the finish scalar and ordered keeps the closest-hit tie-break (equal t, lower index) exactly as it is now.

The values must not change. The sheared Ax..Cy and the Az/Bz/Cz terms use the same expressions as before, just computed earlier and stored. The double fallback rebuilds its products from the stored floats, which are the same floats it used before. The degenerate check moves up into `visit_leaf`, ahead of the shear, so a degenerate ray never touches the block. The shear pass runs over every lane even when the leaf holds fewer than `kTriBvhLeafSize` triangles. Only the first `count` lanes reach the policy, so padding lanes are computed and then ignored. The packer should probably still fill them with finite values so they don't cause floating-point trouble.

The policy interface changes from a triangle record to a leaf and a lane. `ClosestHitPolicy` and `IgnoringClosestHitPolicy` read `leaf.index[j]` and the ids by lane. Any other policy in the project needs the same update. In the traversal step, `leaf_first` now holds a leaf index (the `~ref`), not a first record. The prefetch walks the whole block in 64-byte steps up to `sizeof(TriBvhLeaf)`. The old extra prefetch of the run's last byte covered runs that were not aligned; a leaf block is presumably aligned, so that should be worth checking.

Outside this header, `TriBvhView` and the packed arrays carry leaves and a leaf count in place of triangles. The packer writes each packed leaf from its collapsed leaf, and `packed_node_order` numbers leaves in node order, which matches the order of their primitive runs. The CUDA backends allocate the leaf buffer by the number of leaves. The refit path has to rewrite the leaf blocks, not records, and that still needs a look.

Tests should compare closest-hit and any-hit results against brute-force triangle tests on meshes with leaves that are full and leaves that are partly filled. They should fire rays exactly through shared edges and vertices and expect no misses, and check ties at equal t resolved by the lower index. They should also cover the ignore list skipping a single lane and a degenerate ray direction, and check that the returned shape and local primitive ids follow the lane that was hit.